When the cash register doesn't answer, the program shows only a terse message such as "Błąd odczytu." or "Brak numeru unikatowego lub komunikacji". It gives no hint about what to look at, so users can't tell whether the cable, the port or the settings are at fault. When the register is silent from the start, the message should be followed, after a blank line, by advice on what to check about the link. This must stay a single box. When the register did answer and then failed, no such advice should appear.

Today a silent register produces exactly one box whose whole text is the driver's message. For the unique-number read-out, the text is "Brak numeru unikatowego lub komunikacji" with no full stop. For the e-copy path, it is "Błąd odczytu."; for the fiscal-memory cases, it is each case's c.box. That text is correct but gives a user nothing to act on. The missing piece is guidance about the link. It belongs only where the failure really means "nothing came back". If the register spoke and then stopped, the link evidently worked, so the advice would mislead.

I don't want to change the driver's exception text. The printouts test still expects the ECommError's message() to equal "Błąd odczytu.", and other code may compare it. So I will add the advice where the message becomes user-facing text: in the box that showCurrentException raises, and in the error string the read-out wizard reports. The unique-number message gains a full stop, then a blank line, then advice beginning "Sprawdź". The fiscal-memory cases must still produce exactly one box within the time-out and retries. The advice appears only when the case is silent from the start (c.fromTheStart). Where the failure comes later, the box text is just the driver's message as before.

The tests should pin down several things. There is exactly one box. It starts with the old message followed by "\n\nSprawdź". The "\n\nSprawdź" appears exactly when the register was silent from the start. The earlier folder stays untouched. I'll check with startsWith rather than exact equality, so the advice can be reworded without rewriting every test. The same update is needed in the printouts test and in the taxi read-out test.